The GPS page's almanac save and load cannot be stopped. When the engineer presses "Отключиться" or closes the window, a transfer runs on to its end before the connection goes. We want the engineer to be able to stop a save or a load between two of the receiver's frames. The end must then be told in the log, in the red label's hint and in a message box: what went into the receiver, or that the file was not written. The connection then ends, the same way it does for the settings and history commands.

Two more cases need to be told. A load whose almanac could not be written should get a message box, and so should a save that wrote no file. A sound file whose almanac lacks a satellite should still load as it stands: its ephemeris and time go in, and no almanac is taken from it.

Today `Transfer` returns only the string to show in a box, or an empty one. `SaveAlmanac` builds its outcome from the bool that `TGpsAidingFile::Save` returns. `LoadAlmanac` takes a `TGpsLoadResult` returned by value. If the request gate raises mid-transfer, nothing is caught: the result is lost, and the page cannot say how far the transfer got. So I give `TOutcome` an `std::exception_ptr Stop` field, and `Transfer` now returns the whole outcome. `Run` puts the box up only after the controls are back, then rethrows the stop so the connection still ends.

To keep what was done before a stop, the device calls have to fill a result that the caller passes in, rather than return one. I wrap them in `Stoppable`. It asks the host whether an exception is a stop through `host_.StoppedBy`. If it is, the outcome becomes the stopped text, with Tell set and the captured exception. Any other error passes on, as before. I considered catching the stop in `Run` instead, but there the partial result is out of reach, so the catch has to sit where the result lives.

The new text functions take the result and the file name; `Words()` returns a `TErrorWords`, so the header now includes the outcome-text header. `Words()` wraps `host_.ErrorWords` so I don't repeat the lambda. Telling changes too: a save tells when nothing was saved, and a load tells when no almanac was written, which is wider than the old rule of Problem or PassThroughRefused. The device layer must still switch the receiver back to text and close the pass-through as the stop unwinds; I need to check that it does. The controller's `TRunKind` gains AlmanacSave and AlmanacLoad. Tests should pin down four things: a stop during a load names what got in; a stop during a save says no file was written; the stop is rethrown after the box; and a file missing a satellite's almanac loads its ephemeris, gets a red label, and gets a box.